In the invoice form there is no way to say which invoice a credit note credits. A credit note is created like any other invoice, and nothing on the form shows its original invoice. The header can already store that reference, and the printed credit note is meant to show it, but from the form it is never filled in. When a user creates a credit note, the form should ask which of the customer's invoices it credits. Cancelling that question should create nothing. A shown credit note should name its invoice under the customer, and changing the credit note must keep that reference.

Today frmRechnung builds the header in kopfLesen from the widgets: Mandant, payment, remarks, flags and the service period. It never sets Rechnungskopf::bezug, so that field is always empty when the form saves. The store side now checks a reference inside the insert transaction through bezugPruefen and writes it only for a credit note, because of bezugDes. The report fills a lblBezug line for credit notes, and Rechnungsbestand offers GutschriftBezuegeLesen, BezugLesen and Bezugstext. So the missing part is in the form: picking the invoice, remembering it, and showing it.

For creation I want a separate step, neuerKopf, instead of putting the question into kopfLesen. kopfLesen is const and is also used by RechnungAendern. If it opened a dialog, every change to a credit note would ask again. neuerKopf reads the header and returns it unchanged for an ordinary invoice. For a credit note it calls frmGutschriftBezug::Erfragen with the customer number. If the user cancels, it returns nothing, so the caller creates nothing. Otherwise the chosen reference goes into kopf.bezug. The choice may probably also be "no invoice", so an empty bezug has to stay allowed. If reading the customer's invoices throws DatenFehler, I log it, report it to the user and return nothing. Creating a credit note silently without its reference would be worse than stopping. The creation paths that now call kopfLesen directly still need a look, so that they use neuerKopf instead.

For display, bezugAnzeigen takes an optional key. When the key is set, it reads the reference with BezugLesen in its own Datenbank. It sets lblBezug from Bezugstext and hides the label when there is no reference. A read failure here is only logged, not reported. The label then stays hidden, and that should not interrupt loading the invoice. grundzustand calls it with nothing, so a previous credit note's line does not stay on the form. RechnungsKopfDatenAnzeigen calls it with angezeigteRechnung().

The same function also stores the reference in m_bezug, and kopfLesen copies m_bezug into the header. That matters for RechnungAendern. The change path now seems to include the reference as well, so a header without it would probably wipe the stored reference on every edit. On a failed display read, m_bezug becomes empty. Saving in that state could then drop the reference. That risk is worth keeping in mind, although a failing read probably means saving would fail too.

After a successful change I call bezugAnzeigen again with the changed invoice, and only then show the success message. If the user unchecked the credit-note flag, bezugDes stops the reference from being written, and the refreshed label then shows what was actually stored. I still need to check whether schreibversuch reports BezugUnzulaessig with its message. It derives from RechnungskopfUngueltig, so it probably is reported.

Tests should cover several cases. For an ordinary invoice no question appears and the label stays hidden. For a credit note, cancelling the question creates nothing. A chosen invoice is saved as the reference and appears as the Bezugstext line after loading. A read error while asking aborts the creation and shows the error. Changing a credit note keeps its reference. Moving to a new, empty form hides the line again.